The startup report lists the product, version, log directory, launch type and days since first start. It does not say which crash session this run is, or whether earlier runs died without closing their session. Add both, so smoke runs and support can see crash history at a glance.

Right now StartupReport builds a flat QStringList of "key: value" lines from the Application: product name, version, log directory (with "(none)" when TavrinLogPath is empty), launch type and days passed. Application now tracks crash sessions and exposes SessionId() and GetCrashedSessions(), which returns a std::deque<std::string>. So the report can just read them. I'll append a "session:" line and a "crashed sessions:" line. The crashed list gets converted to a QStringList and joined with ", ". I'll mirror the log-directory convention and print "(none)" when the list is empty, rather than leaving a blank value that a parser might confuse with a missing key.

The list is collected at start, so reading it when the report is built probably reflects the dead sessions found at launch. I should check that nothing clears it before the report runs. The demo test should pin this down: the first run reports "(none)". Then a session entry is planted under the pid of a process that has exited. The next run should then report exactly that session id, and its launch type should still be RegularLaunch.